The OAuth loopback listener test for the connection cap is flaky. It opens the maximum number of silent connections, alternating between the IPv4 and IPv6 addresses, then one more on IPv6, and expects that last one to be closed at once. The listener accepts from its two addresses in its own order, so it may close a different connection. The test should check that exactly one connection past the cap is closed, whichever one that is.

Today the test connects `kMaxConnections` silent clients, with `i % 2` choosing the address family, and then opens an extra IPv6 connection. It waits up to sixty seconds for that single fd to become readable and return EOF. The listener serves two sockets, and the order in which it accepts from them is its own. So the connection it finds over the cap, and closes, is whichever it accepts last, not necessarily the one the test opened last. The test fails whenever an earlier IPv4 connection happens to lose that race. Checking a particular fd is the wrong assertion. What matters is how many connections get closed, not which one.

So I open one more than the cap, all in the same `silent` vector, and poll every one of them. On each wakeup I recv one byte with MSG_DONTWAIT and count a return of zero as a close. Any fd that shows POLLIN or POLLHUP is then dropped from the set by setting its fd to -1, so it is not read twice. Before anything closes, I poll in one-second slices for up to sixty tries. That keeps the old generous limit, since an answered connection sits waiting two minutes for its request and never becomes readable in that time. Once the first close arrives, I wait two more half-second polls so that a wrongly closed second connection can still show up. The assertion is `closed == 1`: not zero, which would mean the cap is not enforced, and not two or more, which would mean the listener drops too many. The follow-up part of the test, which checks that a request is answered on either address after `silent` is cleared, stays as it is.